The test fault injector can make a web process die early, die late, or freeze before it sends its id. It has no way to make a process that WebKit already knows hang before it loads its page. We need that case so we can check that the shell's hang detection and the policy's end-the-renderer path work.

Today the preloaded g_main_loop_run hook takes one fault before calling the real loop. "late" makes it _exit(1) at that point, and "freeze" stops the process earlier, before its id reaches WebKit. Neither gives a live web process that WebKit has registered but that never answers. The shell's new ping reporting of unresponsive and responsive pages, and end_renderer, need exactly that process. I'll add a "stall" fault taken at the same spot as "late". It raises SIGSTOP instead of exiting, so the process stops right where its main loop would start. I put it after the "late" check so each web process consumes at most one of the two. The faults still come from the locked counting file, so overlapping processes count correctly.

A test should pin down a few things. A stalled page should be reported unresponsive after a ping round and then ended through end_renderer. Its end should then arrive as page_failed(RenderGone) tagged with the current generation. The header comment also needs a line describing stall.